The far-field tests for very unlike plates check only where the top of the field lies and how hot it is along the whole length. They never check the thermal cycle near the weld on the joint whose conductivities are 3400 times apart. We want a test at a point 0.05 cm into the faster plate that pins its peak temperature and its 800→500 °C cooling time and rate against reference values. The peak there once came out several degrees too high when small wavenumbers were missed, and nothing would catch that error if it came back.

The fixture table of unlike joints holds the "conductivities 3400 times apart" case as an inline Ppr5Data initializer: conductivities 0.001 and 3.4, power 2000, speed 0.2, heat transfer 0, thicknesses 1 and 1, and so on. Today only that table entry can reach these parameters. The Scheme5FarField tests, such as VeryUnlikePlatesHaveTheTopOfTheirOwnField, look at the top position and at a scan along the whole length. None of them looks at the cooling of a single point near the weld on this joint. The peak there is sensitive to the small-wavenumber part of the solution. It read 1005.8 °C where those wavenumbers were missed, against a reference of 1002.6192 °C, and no test would notice if that happened again.

I want a new test in Scheme5FarField that uses exactly the same joint parameters as the table entry. Copying the initializer would invite drift, so I move the parameters into a constexpr Ppr5Data named for the case. The table entry then refers to that constant, and its expected points stay as they are. Ppr5Data already takes designated initializers, so a constexpr object should be fine, though I should confirm the type is a literal type. The test calls use() with the constant and probes the point at 0.05, 0.

The test pins three things. First, the top from find_peak must be 1002.6192 within 2e-3. Second, cooling_rate_at_point from 800 to 500 °C must be reached, checked with ASSERT_TRUE so the later lines are not read when it is not. Third, the time must be 4.05519 s and the rate 73.979 °C/s, each within a relative 1e-3. I derive the reference crossings from the reference field: 800 °C at about x = -0.1501432 and 500 °C at about -0.9611800. The slopes there are roughly 1050 and 158 °C/cm. At speed 0.2 the gap of about 0.811 cm gives the 4.055 s, and 300 °C over that time gives about 73.98 °C/s.

The tolerances follow from those slopes. A 1e-3 relative error in time is about 8e-4 cm of position, and at 158 °C/cm that is about 0.13 °C. So the 500 °C crossing is the loose end, while the peak tolerance of 2e-3 °C is tight enough to catch the 3 °C small-wavenumber error. I add a comment above the test with the reference numbers and the old 1005.8 reading, so the reason for the test is clear to whoever reads it next.